The runtime layer that the scanning program's forms are written against still uses capitalised, accessor-style names such as Width(), Visible(), Value() and SetFocus(). It also exposes the screen and the clipboard through global singleton objects, and helpers like MsgBoxInfo, DoEvents and Kill. This clashes with the Qt and C++ code around it and makes call sites read oddly. The wanted outcome is one consistent lower-camel-case style across controls, scroll bars, picture boxes and the free helpers, with screen and clipboard queries offered as plain functions. The form's behaviour must stay exactly the same.

The main form's code in Root reads sizes and states through capitalised getters: Picture2.Height(), HScroll1.Visible(), VScroll1.LargeChange(), WindowState() and Caption(). It reaches the screen through the global rt::Screen object, which it pulls in with a using-declaration at the top. It reaches the clipboard through rt::Clipboard.SetPicture and HasBitmap, and it calls rt::MsgBoxInfo, rt::DoEvents, rt::Kill and rt::LoadPicture. These names are a mixed style. Setters are already lower camel case (setHeight, setVisible), but the getters are not. The const "objects" ScreenObject and ClipboardObject carry no state at all: every method just asks Qt.

The runtime headers are being renamed in the same sweep. Container gets width()/height(), and Control gets width()/height()/left()/top(). Visible becomes isVisible, following Qt's usual is-prefix for a bool and matching setVisible. SetFocus becomes setFocus. The ScrollBar getters become min/max/value/smallChange/largeChange. PictureBox gets backColor, autoSize and refresh, and caption is lowercased on both CommandButton and Form. ScreenObject and ClipboardObject turn into free functions: screenWidth, screenHeight, mousePointer, setMousePointer, setClipboardPicture and clipboardHasBitmap. MsgBoxInfo becomes showInformation, DoEvents becomes doEvents, and Kill becomes deleteFile. This form's file then has to follow every one of those names, or it stops compiling.

I could have kept the singleton objects and only lowercased their methods. But an object whose methods are const and read only global state adds nothing. Free functions in rt say the same thing with less machinery, and HourglassPointer can call setMousePointer directly. Once the free functions exist, the `using rt::Screen;` line no longer has a target, so it goes. The rest of this file qualifies with rt:: explicitly, like rt::screenHeight(). I don't add a using for the new names, because the explicit prefix makes it clear these are runtime calls rather than form members.

I need to watch for names that now collide. Inside Root, width() and height() are the form's own members, which Form presumably renames in step with Control. Picture2.container().height() goes through the virtual on Container, and PictureBox overrides it by forwarding to Control::width()/height(). Both renames must line up, or the override stops compiling. The override keyword will catch that at compile time, which is reassuring. The ScrollBar names min() and max() could clash with std::min/std::max or with Windows macros on some builds. PictureViewer::scrollBy calls std::min(bar.min(), bar.max()) and relies on the qualified std:: form. I should still check whether any translation unit defines the min/max macros. The lowercase caption() on Form must also not shadow anything already in Root.

Nothing in the logic changes. The comparisons against the screen size are still strict less-than. The 930/240 and 1250/1020/500/240 offsets, the order of the two resize passes, and the re-read of Scroll_Reading when the viewport changed all stay as they are. The same goes for the tenth-of-large-change small step and the message texts. The rename has to be mechanical. Other callers, such as PictureViewer and probably the other forms and the runtime's own implementation files, need the same update, and I'll grep for every old identifier.

A test should pin down behaviour rather than names. After loading a picture, resizing the form must still show or hide the scroll bars as before and set their ranges. deleteFile must raise the path/file access error on failure, as Kill did. clipboardHasBitmap must still be false when there is no picture. The hourglass must still be restored after the guard leaves scope. A compile across all targets, including any Windows build, covers the min/max question.